In the placed-products list, the button for viewing the selected product in the catalogue is always greyed out, so there is no way to jump from a placed product to its catalogue entry. It should be enabled when the products can be looked up. It should then open the catalogue at the chosen product once the list closes, which saves searching the catalogue by hand.

Right now the ProductListDialog constructor disables catalogue_, with a comment saying the catalogue window does not exist yet, and nothing is connected to the button. The catalogue dialog now exists and is kept by the product bar. So the list dialog needs to know the product number behind each line. It should enable the button only once those numbers are handed over. On a click it records the number of the selected row and closes. I'm leaving the actual catalogue opening to the caller after exec() returns, rather than opening it from inside the list dialog. That keeps this dialog free of any catalogue dependency and avoids stacking one modal on top of another.

The button still starts disabled, and the constructor comment changes to say it is off because there are no numbers to look up. The click handler has two cases where it does nothing: when no line is selected, and when the selected row falls beyond the offered ids. The second case matters because the caller may offer fewer ids than there are lines, capping them at the engine's counted items. The chosen value stays 0 when nothing is picked, and 0 means "show nothing". The product bar test currently asserts that Command1 is disabled. It should now expect the button to be enabled after the ids are offered.